The glyph generator only handles dot matrices whose sides are multiples of eight, and it knows just two ways of packing dots into bytes: row scan and column scan. It always cuts text into two-byte cells, so plain ASCII characters get paired up and read from the wrong place. I need any width and height up to the maximum, the page-style byte orders that LCD and OLED controllers use, an option for inverted dots, and per-character cells placed where the pane actually draws them. The dot file, the picture file and the current block must all stay consistent with these settings.

Right now `splitCells` cuts every line into byte pairs, and `generate` works out each cell's left edge as `column * cx`. `readCell` steps across the block eight pixels at a time. It assumes every group is a full byte. `BytePacking` picks `layout.address(n, 0)` or `address(0, n)` based on a horizontal flag. The picture writer takes `width / 8` (or `height / 8` when scanning vertically) bytes per scan line at 16 characters a byte. For an empty text the current block is just zeroed. All of this assumes that W and H divide by eight, that there are exactly two scan orders, that a blank block is all zero bits, and that every character is two bytes.

Each of those assumptions now fails. With a side that is not a multiple of eight, `width / 8` truncates and the last partial group is lost. The Page and Band scan modes don't fit a two-way horizontal/vertical branch. Inversion means a blank block is no longer all zeros. A single-byte character inside GBK text merges with its neighbour and is read at the wrong x.

I could keep adding cases to the horizontal/vertical branch, but that would put every packing order inside `readCell` and the picture code. Instead I'll ask the layout for everything. It answers whether groups run along rows, how many groups make up a line, where group g of line y lives, the mask of pixel n, which bits a group of k dots actually uses, and how to clear a block. `BytePacking` then just builds the byte table from `maskOf` and adds a `flip` table indexed by dot count. Inversion XORs only the used bits, so padding bits stay zero. On the cell side, the CR LF walking goes into one shared helper. `splitCells` fills in `x = column * cx` itself, and a new character splitter leaves `x` at 0 because only the pane knows where it draws each character. `generate` becomes a thin wrapper over a cell-based entry point. That entry point takes an explicit `textEmpty` flag, because text with only one odd byte produces no cells yet still counts as generated text.

Several edge cases need care. The fast `dotBits` path in `readCell` is valid only when `count == 8` and the whole group lies inside the image. Otherwise each pixel is tested one by one up to `count`. In the column-grouped path, rows beyond `count` in a short last group read from the white column, just like rows outside the image. A cell wholly beyond the image gets `layout.clear` rather than zeros. In the picture, padding is left out and inversion is undone with `usedBits(count)`, so the text file shows the dots and not the stored complement. Its size becomes lines times `2 * length + 2`. In the character splitter, a lead byte 0x81–0xFE at the very end of a line has no partner. It becomes a one-byte cell with '\0' as its second byte.

Other code has to follow. `TextCell` needs `length`, `x` and a `text()` helper. Batch export should take its labels from the same splitters so unit names match the cells. `blockSize` should come from the layout, and `setDotSize` should clear through the layout. When there are no cells, the current block must also be cleared through the layout so that an inverted blank is correct.

Tests should pin down the following. A width that is not a multiple of eight should produce the layout's block size and a picture line of exactly W symbols. Inversion should never set padding bits. A blank or empty generation under inversion should equal `layout.clear`. `splitCharacters` should handle mixed ASCII and GBK text and a trailing lone lead byte. `splitCells` should put `x` at `column * cx`. Finally, `generate` should produce the same output as the cell-based entry point given the same cells.